Text drawn with a font created with lfQuality set to NONANTIALIASED_QUALITY still comes out antialiased, with grey pixels along the glyph edges. Programs that ask for that quality expect crisp black-and-white text, for example to match pixel-exact output or to recolour by exact colour. Honour the request so such fonts draw with no intermediate shades, while default-quality text keeps its smooth edges.

Right now FontInstance ignores lfQuality entirely. Both ComputeAdvances and Render load glyphs with FT_LOAD_DEFAULT | FT_LOAD_TARGET_NORMAL, and Render always uses FT_RENDER_MODE_NORMAL, so coverage is always 8-bit greyscale. I'll record on the Face whether lfQuality is NONANTIALIASED_QUALITY and derive the load flags from that, using TARGET_MONO and FT_RENDER_MODE_MONO when it is set. I want the load target to match in both places, because monochrome hinting can shift advances. Simply thresholding the grey coverage afterwards would be simpler, but it would not get mono hinting and would produce thinner, worse-looking glyphs. A mono bitmap packs one bit per pixel, so the existing row copy is wrong for it. I'll check pixel_mode and expand each bit to 255 or 0, indexing by pitch, which may include padding. FontFor caches instances by a key that does not include quality, so the key also needs a flag for it. Otherwise two LOGFONTs that differ only in quality would share one instance.

The test draws "AVOW" in MS Sans Serif at both qualities. It counts pixels that are neither paper nor black, expecting zero for non-antialiased and some for default. For the non-antialiased case it also requires more than 20 black pixels, so that blank output cannot pass.